Two BiquadLanes tests, the bit-for-bit one and the step-ahead one, each build the same set of four stand-alone sections by hand. Each declares two high-passes and two low-passes, sets their corners, and has its own switch lambda to step section k. Each also copies the four into lane twins and, in one of them, writes out a long refresh check. This duplication hides what the two tests actually differ on. Adding a third test in the same style would mean a third copy. The tests should share that setup and check exactly what they check today.

Right now both lane tests start by declaring hp1, hp2, lp1 and lp2. They set each c from frequencyTerm(normalised(...)), and the low-passes take the reciprocal. Then they tweak a damping or two and define a processAlone lambda that switches on k in lane order: hp1, lp1, hp2, lp2. Each test then copies the four into hp1Lane and the rest, and builds a Sections array from their addresses. The first test also keeps an alone array of BiquadCore pointers and asserts a four-way refreshKeeps conjunction. The second ends with four separate EXPECT_EQ calls on historyBits. The only real differences between the tests are the corner frequencies, which dampings change, and what is done with the sections.

I want a small struct in the test file that holds the four sections, with a constructor taking the four corners in Hz in lane order (hp1, lp1, hp2, lp2). It sets c the same way the tests do now. A process(k, x) member carries the switch, sections() returns the four addresses as BiquadLanes::Sections, and refreshesKeepThem() wraps the conjunction. Damping stays a plain field, which the tests set after construction, because the two tests differ there: one sets hp2 and lp2 to 0.1, the other sets only lp2 to 0.3. Taking damping in the constructor would add arguments for little gain.

For the lane copies I can copy the whole struct and call sections() on the copy. Those pointers then refer to the copy's own members and not the original's, which is what the hand-written copies gave. I have to be careful not to take sections() from the original before copying and then use it for the copy. Copying the struct is a plain member-wise copy of the four sections, the same as copying each one by hand. In the first test, alone is now a Sections rather than a raw BiquadCore* array, so it is a std::array probably. Since Sections is indexed by std::size_t, I switch those loops to std::size_t k and drop the static_cast noise on laned. Where k goes into process or into x[k] as an int, I cast it or keep an int loop. The k % 2 == 1 check still works on size_t.

In the second test, the four named history comparisons become a loop over laned and alone, paired with countCalls(steps + 50) on each lane. I need alone taken from four.sections() at the end. The countCalls call for each lane must come before that lane's comparison, which reads the counter. historyBits includes counter, and each lane's countCalls runs before that lane's comparison in the same iteration. Since the comparison for lane k only reads lane k, the order holds. I also add a "lane " << k message so a failure still says which section it was, as the named form did implicitly.

Edge cases mostly concern keeping behaviour identical. The first test's setup loop steps each section once on 0.0f to trigger the refresh and then overwrites the histories. The refresh check must still run after that loop. The held lane logic (n == kHeld, odd k skipped) and the kSteps - 1 call count for odd lanes must stay as they are.

No new test is needed. The two existing tests are the pin: they should still pass unchanged in what they assert, bit-for-bit outputs, missed-lane reporting and matching histories after storeTo, sanitize and reset. If one fails after the refactor, the struct's section order or corner mapping is wrong. The corners go into the constructor as 20, 20000, 5000, 300 and as 40, 18000, 3000, 500, in lane order.